The emulated printer used in tests only tells us which jobs arrived. It never says when a job finished, meaning when its sender closed the connection. Tests need that moment so they can check timing, for example whether later work waits until the previous job is fully delivered.

Today `EmulatedPrinter::Receive` reads from the connection until `recv` returns zero or less. It then closes the socket and appends the job to `jobs_` under `mutex_`, and `WaitForJobs` gives back the collected payloads. The printer does not keep any time information, so a test cannot tell when a job ended compared with other events. I plan to take a `steady_clock::now()` reading as soon as the read loop exits, before `close`, because that is when the sender has finished. I will store it in a new `lastJobEnded_` member, updated in the same locked block as the `push_back`. That way anyone who sees the new job also sees its time.

I chose one "last job" timestamp over per-job timestamps because it keeps `WaitForJobs`' return type unchanged. The getter takes the mutex. Before any job has arrived, it returns a default-constructed time_point (the clock's epoch). The header needs the declaration and the member. A test should send a job, wait for it, and check that the returned time falls between timestamps taken before and after sending.